A day whose trade is too large for a 64-bit integer currently fails outright, because the cash sums overflow while they are being worked out. In the Python reference, integers are unbounded. The same day computes a negative cash balance, the loan test refuses the trade when loans are not allowed, and the day is booked with no trade. The native engine should reach the same outcome. Intermediate cash, fee, tax and average-price sums should not fail just for passing the int64 range. Only values that are actually kept must fit int64.

Today `calculate_cash` does all its work in `int64_t` through the checked helpers `add`, `sub`, `mul`, `neg` and `abs_`. The trade price with slippage, the amount, the fees, the tax, the cashflow and the new cash all go through them. As I read those helpers, each one faults on overflow, so a very large quantity times the trade price stops the day in the first computation. That happens before `step` ever reaches the loan test. The Python reference has no such limit. The amount is computed, cash goes deeply negative, the trade is refused when loans are not allowed, and the recomputation with a quantity of 0 gives ordinary numbers. So the engine fails on inputs the reference books. `charge` has the same problem on its own scale, because it converts its ceiling straight to int64 through `ceil_int`.

The fix I want is to widen only the intermediate arithmetic. I will add a 128-bit type with checked add, sub and mul that use the compiler's overflow builtins and still raise `Fault::out_of_range`. `Cash` will carry that wide type, and a `narrow` function will convert back with a range check. I could also make the int64 helpers saturate or special-case the loan test. But that would spread the change across the code, and it would not reproduce what unbounded integers give. Computing wide and narrowing only the five values that `step` keeps is closer to the reference and keeps the rest of `step` as it is. I will narrow into a local struct whose fields have the same names, so the code after the loan test reads `c.trade_price`, `c.cash` and the rest unchanged.

`charge` needs its own care. The product is a double, so I keep the NaN and infinity faults that `ceil_int` presumably raised (`nan_to_int`, `infinity_to_int`). This keeps a NaN percentage failing every day, as the existing comment says. The ceiling is then bounded to ±2^126 before it is cast, so the conversion to the wide type stays defined. Larger values fault as `out_of_range`. Amounts beyond about 2^127 still fault in `wmul`, which is an accepted limit.

The average-price paths get the same widening. `average_price` sums qty × trade_price over the lots, and `step` sums `hist_value`. Both sums move to the wide type, and `ratio` accepts wide operands. The result is still a double division with the zero-denominator cases preserved. I will also note in the comment on `ratio` that it matches numpy dividing two int64 sums taken as doubles. `prev_position` stays an int64 sum with `add`, as it was.

Several edges need thought. The loan test now compares the wide cash, so a hugely negative value is refused instead of faulting. If loans are allowed, that value reaches `narrow` and faults, which is still the right outcome because it cannot be stored. A sell with enormous proceeds gives positive wide cash, which passes the test and then faults at narrowing. Precision is unchanged, because the fee product was already taken through a double. I should check that every build target supports `__int128`, and whether any other caller of `calculate_cash` or `Cash` expects int64 fields.

Tests should pin down several cases. With loans disallowed, a buy whose amount overflows int64 should book the day with quantity 0 and cash equal to the previous cash less the zero-trade charges. The same buy with loans allowed should fault out of range. A huge sell should fault at narrowing rather than wrap. A NaN fee percentage should still fail a day without a trade, and an infinite percentage should raise the infinity fault.